The Tools menu is reached through the About object, so the frame code has to ask the About box to pop up a menu that has nothing to do with it. The frame's images also carry unclear names (imgClose, Tools, ShadeMode) that don't say what each one does. I want the Tools menu to have an owner of its own, reachable from the program, with every place that opens it going there. The close, Tools and compact-window images should have names that describe their role. Opening and closing must behave exactly as they do now.

In connectFrame, the close image does two things. On press it saves the playlist setting and the directory panel and removes the tray icon. On release it shows itself again and ends the program. The Tools picture hides on press. On release it calls program_.about().popupToolsMenu() and then shows itself again. The ShadeMode image's click goes to ShadeModeClick. The same about().popupToolsMenu() call also appears in TrayMessage, for tray::LeftButtonUp, and in mousePressEvent, for a right button press, which returns before the surface drag. So the menu is opened in three places, and all three depend on the About object holding it. That coupling is the thing to remove. The player is also being split so that transport actions move into their own object, and frame-level names are being made readable alongside that.

I'll have the program hand out a dedicated tools-menu object with a plain popup call, and point all three call sites at it. I prefer this to keeping the About method as a forwarder, because a forwarder would leave the dependency in place. I'll rename the frame images after their roles: a close key, a tools key and a compact key. The Tools picture must still become visible only after popup returns. That ordering probably relies on popup blocking until the menu closes, so the new popup needs to keep that behaviour. The include list drops About.h, gains the menu's header, and gets sorted.

Beyond this file, the renamed members need their declarations and their uses in buildElements changed. Program needs the new accessor. The menu's actions have to move out of About, and that code still needs a look. A test should pin down that a right-click, a tray left-button release and a Tools picture release all open the same menu. It should check that the Tools picture is hidden while the menu is open and shown afterwards, and that the close key still saves on press and ends the program on release.